Printing straight to the printer, without a preview, reports success even when nothing reaches the printer. If the device cannot start a new sheet or cannot finish and hand over the document, the failure is silently ignored and the job counts as printed. If the document cannot even be started, an exception escapes instead of an ordinary failure result. The user should see the printer's own reason and the caller should get a false result. A document that failed partway should not be sent as if complete. A print dialog the user cancels is not a failure and should not be reported as one.

Today `Quit`, when no preview is shown, sets `result` to true and then calls `PrintFromPreview`, which returns nothing. Inside the pass, `BeginDoc` failing throws a `runtime_error`, while the results of `printer.NewPage()` and `printer.EndDoc()` are discarded. A device that fails mid-job or at hand-over therefore looks like a success. The `Abort` path calls `EndDoc` too, so a cancelled direct print probably still submits what was spooled.

I'll make `PrintFromPreview` return bool and track a `delivered` flag that starts as the result of `BeginDoc`. If `NewPage` fails, I break out of the page loop and clear the flag. At the end I call `EndDoc` only when the flag still holds, and take its result. Otherwise I call `AbortDoc`, so a broken document is not sent. Instead of throwing, the pass shows `printer.LastError()` through `platform::ShowMessage` and returns false. Two early exits return true: no `JobPages`, and a `SetPrintOptions` dialog the user declines. Those are not printer failures. In `Quit` I'll set `result` to false before calling the pass and then assign its return value, so an exception thrown during the pass still leaves a failure result. `Abort` switches to `AbortDoc` as well. The header comment needs updating.

This needs `NewPage` and `EndDoc` on the printer device to report success, plus `AbortDoc` and `LastError` to exist; I still need to check the platform layer for these. `PrintingOK` is restored to its earlier value on every path after the document stage. When `BeginDoc` fails, the before-print hook has already run but `AfterPrint` and `OnLastPage` do not, the same as now. Tests should cover these cases with a fake printer:
- A failing `BeginDoc` gives false from `Quit`, shows a message and throws nothing.
- A failing `NewPage` on page two stops the loop and calls `AbortDoc`, not `EndDoc`.
- A failing `EndDoc` yields false.
- A cancelled dialog and a clean run both yield true.